The small-plan test compares the planner's final bound against a brute-force optimum, but nothing checks the column-generation relaxation on its own when the exact pricing step is absent. In that mode the bound rests only on area, and if it ever came out above the true fewest-sheets count, the planner could claim a proof it doesn't have. I want the same random small requests to also confirm that this weaker relaxation bound never exceeds the brute-force optimum. While here, two small bits of test code could be tidier: building the brute-force shapes, and the helper that strips elapsed time.

Right now SmallPlansAgainstTheBruteForceOptimum runs each random request through the planner and checks two things against FewestSheets over the brute-force patterns. The answer's bound must not exceed the optimum, and its cost must not fall below it. That bound, though, is the final one from Plan. It can be lifted by SheetsByArea and, for single-layout costs, by SingleRunBound, so a weak or wrong relaxation bound could sit behind those maxima and go unnoticed. The comment I want to pin down says that without the exact pricing, the relaxation's bound rests on the area alone and should still be valid. I need to exercise that path directly.

I'll rebuild the pieces Plan uses, inside the test loop. That means Reduce(request) for the model and Costs with .max_layouts = kMaxLayouts. For starting columns I'll take one StripKnapsack per item, priced with a vector that is 1 for that item and 0 elsewhere, each under its own Budget of 1'000'000. Then I call SolveRelaxation with nullptr where the exact pricer goes and a Budget of 10'000'000. The relaxed bound goes through RoundBound with the same costs, so it is compared on the same scale as answer.bound. It must satisfy EXPECT_LE against the optimum, tagged with the round number like the other expectations. I'd rather do this than add a flag to Plan. It tests the relaxation in isolation, and production code stays as it is. The test now needs the master header for SolveRelaxation and the Relaxation type. Whether the per-item starts cover every item, so the master stays feasible, is something SolveRelaxation's contract should guarantee; I'll check that before relying on it.

Two tidy-ups ride along. In BruteForce, pushing brace-initialised shapes becomes emplace_back with the three fields. That probably relies on the shape type taking parenthesised aggregate construction, which the C++20 designated initialisers elsewhere suggest is available, but I'll confirm it compiles. The strip lambda in the API test takes its string by const reference instead of by value. In Plan, the copy of order into a temporary vector before SingleRunBound is needless, so order is passed straight in.

The test should pin down only the inequality. The relaxation bound may be loose, and it must never be above the brute-force optimum in any round.